Save As lets the user choose the song's own open file as the destination. The dialog then asks whether to replace it, and only after that is the choice refused. The refusal should come inside the Save dialog, before any replace prompt, and the dialog should stay open so the user can pick another path.

Today the file-handler header offers the dialogs a filter, an initial folder and the chosen name, but there is no way to judge a path while the dialog is still open. SaveAs calls SaveDialog, and only later does saveSong notice that the destination is the song's own file and say "Cannot overwrite same file". By then the dialog has closed, and the overwrite prompt has already been answered. The modal layer's request is gaining an optional check that the dialog runs before it closes and before the replace question. I want the file handler to carry one too, as a std::function of the same signature, so SaveDialog can pass it through.

I'm keeping it a public member rather than a SaveDialog parameter. SaveAs sets it just before the dialog and clears it straight after, and an empty check means any path is accepted. The check should compare with std::filesystem::equivalent rather than by string. That way a second name or link to the same file is caught too, and an error code, as for a path that does not exist yet, lets the path through. A test should pin down two things: picking the open song keeps the dialog open without a replace prompt, and saveCheck is empty again afterwards.